When a test is opened with the scoring hooks installed, the main window gets no running clock. Nothing counts elapsed time, the elapsed labels stay still, scripts asking for the elapsed time get nothing useful, and the per-question time limit never ends the test. Today only the end-to-end expiry test builds and wires a clock by hand, so it passes while the real application does not time the test. A test that is opened should get its clock on its own: the limit is seconds per question times the number of questions, the labels update, and expiry ends the test once.

Right now the expiry test in the whole-run suite builds a `delivery::TestClock` itself, with a hard-coded 3 questions and "2" seconds. It attaches the `lblElapsedData` and `lblElapsed` labels, connects `expired` to `setTestOver(true)` plus `doEndRoutine()`, points `elapsedTime` at the clock and starts it. That copies what the main window should do, but the production path has nothing like it. The scoring hooks install `computePointValues`, `recomputeScore` and so on, yet nobody creates the clock. So the test proves the expiry logic works once someone wires it, not that the application wires it.

I want the scoring side to give the window its clock when a test starts. `computePointValues` is the hook that runs as the test is being opened and has the `TestData` at hand, so I'll extend it. It finds the main window by looking through `QApplication::topLevelWidgets()` for the `frmMain` whose `testData()` is this data. Then it builds the clock from `questionStates().size()` and the `SecondsPerQuestion` field of the definition, attaches the labels and connects expiry to end the test. It also sets `data.elapsedTime` and starts the clock. Building the clock in the test or in `frmMain` itself is the other option the code suggests. But the hooks are where the test data and end routine already meet, and the window need not learn about definition fields.

The hook can run more than once, so attaching has to be idempotent. I'll skip it when the window already has a `QTimer` named `Timer1`, which is probably the clock's internal timer. The `elapsedTime` lambda outlives nothing safely on its own, so it holds a `QPointer` to the clock and returns an empty string once the clock is gone with its window. If no matching window exists yet, the hook just computes point values as before.

The test then stops wiring anything. It sets `SecondsPerQuestion` to "2" in the package and opens it. It finds the window's `TestClock`, asserts it is running with `limitSeconds()` of 6, and finds `Timer1` with a 1000 ms interval. It stretches that interval to an hour so that only the test's manual ticks count. Its own `expired` connection now only counts expiries. After five ticks, `elapsedTime()` should read "0:00:05" and no message should have appeared. The sixth tick must show "Time Expired" exactly once and skip the marked-question review. The report should end with "Elapsed Time :  0:00:06", and further ticks should announce nothing. Since the test no longer holds the clock's running state in its own hands, I'll check that `Timer1` is inactive rather than calling `isRunning()` on the clock. The window should be hidden, its tooltip should read "TEST OVER", and the log should exist.